The fixed-size tables kept per button, per frame, per status panel and per division are all indexed with int counters and enum values, so every access needs a cast to std::size_t. The casts clutter the main window and alignment code and hide what is being looked up. Indexing these tables should read naturally with int indices and button values, with no casting at each use.

Today the main window keeps its panels, frames and buttons in std::array, and the button list header keeps MainButtonFaces and the enabled states the same way. Each lookup, whether by a frame number minus one, a panel loop counter or a MainButton, goes through static_cast<std::size_t>. setStatusPanel also casts m_panels.size() to int before comparing. The alignment window does the same with DivisionControls, m_pages and picLogo. The cause is that std::array takes only unsigned indices, while the code's counters and enum are naturally int.

The project probably already has a Table template in model/table.h that takes int indices and gives an int size(). The header should include it and switch these arrays to it. The braced initialisers of MainButtonFaces and DivisionControls then need one more level of braces, since the initialiser probably goes through a wrapped array. I also want a constexpr indexOf(MainButton) that returns the enum as an int, so the enum is turned into an index in one place and faceOf, enabled, set and button all share it. fill() must still work for MainButtonStates. The compile-time check facesFollowTheList should use indexOf too, and a test should still pin that faceOf returns the right face for each button and that the bounds check in setStatusPanel still rejects panel 0 and panels past the last one.